X11 cursor files, which start with "Xcur" and usually have no extension, are not recognised. They fall through as unknown content. The program should detect them by their first bytes, treat them as their own file kind, and describe them to the user as an X cursor file.

Today contentKindOf tests for a few signatures. One is "MZ", which marks a module. One is the 00 00 01 00 or 00 00 02 00 header of an icon or cursor. The RIFF-family checks return nullopt early in some cases, and anything unmatched also yields nullopt. A file beginning "Xcur" therefore gets no kind at all. X cursors carry no extension of their own, so the first bytes are the only reliable way to tell them apart. I add an xcursor value to ContentKind and to model::FileKind. I check the four bytes right after the "MZ" test. They can't collide with "MZ" or with the zero-led icon header, so the order costs nothing. Two switches are keyed on ContentKind: fileKindOf maps it to model::FileKind::xcursor, and kindInWords returns "an X cursor file". Both need a new case, or the new kind would fall through to the module default.

Other places probably switch on FileKind or ContentKind too. fileKindOfContent picks the reader, and an X cursor reader has to exist and be wired in; that still needs a look. The header comment listing the signatures needs "Xcur" added. Tests should pin a few things down. A buffer starting "Xcur" maps to xcursor, to model::FileKind::xcursor, and to the words "an X cursor file". Bytes like "Xcu" or "Xcux" still give nullopt. startsWith presumably guards short input, but a three-byte buffer is worth one test.